The EMF recorder always writes text as compatible mode, so text drawn under an advanced graphics mode loses its rotation and mirroring on playback. The recorder also cannot record a meta-region call, and it lets saved states pile up without bound. All three should behave as GDI does.

Right now the recorder's ExtTextOut hard-codes GM_COMPATIBLE in each text record. EMF has no record that sets the graphics mode, because every text record carries the mode itself. So I only need to store the mode in FS, the TDCState that save and restore already carry, and write it into each text record. Values other than GM_COMPATIBLE and GM_ADVANCED are ignored, so a bad value cannot reach the file. SetMetaRgn is a plain EMR_SetMetaRgn record with no payload, emitted through Begin and End. SaveDC returns 0 once FSaved holds MaxSavedDCs entries, and in that case it writes no record, which matches the shared TStateStack and the interface comment.

These interface methods are pure virtual, so every DC has to implement them, the recorder included. Tests should check three things: the mode word in a recorded text record after SetGraphicsMode(GM_ADVANCED), that a save and restore brings the mode back, and that save number 10,001 returns 0 and emits no SaveDC record.